The configurator window's folder buttons (Browse, Add, Replace, Delete) show only text, and the window has no icon of its own, so it looks plain next to the Tidewash control, which uses the glyphs and icon from the shared resource library. The buttons should show those same glyphs beside their text, with the fuchsia background drawn as transparent. The window should carry the Tidewash icon in both the large and small sizes. If the resource library cannot be found, the window must still work, with text-only buttons.

Today the destructor of TConfiguratorWindow only destroys the dialog and the accelerator table. Nothing in Initialise gives the buttons any image or gives the window an icon, so IDC_BROWSE, IDC_ADD, IDC_REPLACE and IDC_DELETE are plain push buttons. The pictures already exist as named bitmaps and an icon in the resource library that ships with the control. The task is to get them from there.

First I have to find the library. The registered control is the best source, so I try the folder that zelcom::DLLPathByGUID returns for CLSID_TidewashCtrl first. After that I try FProgramFolder, because a build or test run may not have the control registered while TWSRES.dll sits next to the program. I skip empty folders and take the first one that loads. I load it with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, because all I need are resources and none of its code should run. If neither folder works, I return early and the buttons keep their text, which is the fallback the task asks for.

For each button I load the bitmap by name as a DIB section and read its size with GetObjectW. I build a one-image list from it with ILC_COLOR32 | ILC_MASK, and ImageList_AddMasked treats RGB(255,0,255) as the transparent colour. Once the list is built the bitmap is no longer needed, so I delete it. BCM_SETIMAGELIST with left alignment and a small left and right margin puts the glyph beside the text. I could use BM_SETIMAGE with a bitmap instead, but then the button would show the image in place of the text, and the fuchsia would show through. A missing bitmap just skips that button.

For the window icon I load "TIDEWASH1" twice, once at the SM_CXICON/SM_CYICON size and once at the small size, and send them as ICON_BIG and ICON_SMALL. Once everything is loaded I free the library. That is fine, because the image lists and icons hold copies of the data.

Ownership has to change too. The buttons do not destroy image lists given to them, and WM_SETICON does not take ownership of an icon. So the window keeps them itself, in FGlyphs as a vector of HIMAGELIST and in FIcons as two HICON slots starting at nullptr. The destructor destroys each list and each icon that is not null, after DestroyWindow. The header needs commctrl.h for HIMAGELIST, and LoadImages is declared private. I call it at the start of Initialise so the images are in place before the dialog is shown.

The test should open the window with the program's own folder as its folder, because the build puts TWSRES.dll there. The fixture today passes temp.Slash(), and it needs a small ThisFolder helper built from GetModuleFileNameW. For each of the four buttons, the test should check that BCM_GETIMAGELIST returns a list holding exactly one image and that the image has a mask bitmap, which shows the fuchsia went into the mask rather than being painted. It should also check that WM_GETICON for ICON_SMALL returns an icon.